The calculation menu commands (altitude, dive plan, decompression text, deco table and similar) need to open and save files. Until now the shared UI layer has no file-dialog question, so such commands cannot run headless or be scripted in tests. Commands should be able to ask for a file to open or save. A cancelled dialog must be handled, and tests must be able to script the chosen files.

The Ui interface already routes message boxes and text prompts through virtual methods. ScriptedUi answers those from queues: `answers` for Ask, and `textAnswers` for AskText, where an empty queue means cancel. Commands such as the deco table probably need a file path. So I am giving Ui two pure virtuals, AskOpenFile and AskSaveFile. Each takes a title, a filter in the program's "Name (*.ext)|*.ext" form and a folder, and returns nothing on cancel. Making them pure means every Ui subclass has to implement them. The window UI forwards to its dialogs helper. CliUi and SilentUi simply decline.

In ScriptedUi I follow the textAnswers pattern with one `files` deque that feeds both open and save. A small NextFile helper pops the front entry and returns nullopt once the queue is empty, so unscripted dialogs act as a cancel. Each call also records its title in `questions`, so tests can check which dialog appeared and in what order. Tests should cover a scripted path being returned, an explicit nullopt entry, and an empty queue giving cancel.